When a grid is exported to CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula when the file is opened. Users then see errors or computed values instead of what the grid showed, such as "=total" or "-- none --". Such text cells should come out so that a spreadsheet shows them as text. Negative numbers and signed amounts ("-5", "-1.234,50", "+3%") and cells that really hold numbers or dates must stay plain numbers.

Today `csvLine` writes each cell between double quotes, doubles any quote inside, separates cells with semicolons and ends the line with CR LF. It handles the three kinds a `QAnyStringView` can carry, and UTF-8 goes through a `QString` first. `CsvWriter::row` throws away each cell's kind. It collects only the texts and passes them to `textRow` with the role cast to a `ViewWalk::RowKind`. Nothing looks at how a text begins, and quoting does not stop a spreadsheet from running it as a formula. So a cell starting with one of those characters gets evaluated.

The usual remedy is a leading apostrophe. Spreadsheets take it as "this is text" and hide it. Putting one before every text would spoil numbers, and putting one before anything starting with a sign would turn "-5" into text. So I need a test that answers one narrow question: is this, after its sign, a plain number as a spreadsheet reads one? The test is `plainNumber`. It accepts digits mixed with the separators people use (".", ",", apostrophe, no-break space U+00A0, narrow no-break space U+202F), and it needs at least one digit. After that it allows an optional exponent, which must have digits after its own optional sign, then an optional "%", and then the end of the text. Anything else, such as a blank, a letter or a second operator, makes the text formula-like. Some edge cases follow. A lone "-" or "+" has no digits, so it gets the apostrophe. So does "--5". "-1e" with no exponent digits is not a number. An empty text is left alone.

`formulaLike` has to be cheap, because it runs on every cell of what can be a very large file. Most texts are decided by their first unit. A 64-bit mask covers "=", "+", "-", tab and CR. Any unit of 64 or above is formula-like only if it is "@". Only "+" and "-" go on to the number scan. I write both as templates over `char16_t` and `char`, with a `unit` overload that widens Latin-1 bytes through `uchar`. That way the Latin-1 path needs no conversion, and a byte above 127 is not misread as negative. For UTF-8, I test the converted `QString` that is already built for quoting.

The cell kind matters as well. A cell the model knows is a number or a date should never get an apostrophe, even if its displayed text starts with a sign. `csvLine` therefore takes an optional `typed` array. When the array is given and a cell is marked, the check is skipped. With no array, every cell is checked. `CsvWriter::row` builds that array from `sheet::CellKind::Number` and `DateTime` and calls `csvLine` directly. The role is then unused, so it gets `Q_UNUSED`. `textRow` keeps its signature and passes no array. I should probably confirm that its callers only send texts and are fine with every cell being checked.

The buffer estimate has to grow. It assumed the worst case of every character being a doubled quote, plus two quotes and a separator per cell. Now a cell may also carry an apostrophe, so the per-cell extra goes from 3 to 4. Otherwise a line full of formula-like cells could write past the space it reserved.

A data-driven test should pin this down. It should give an apostrophe to texts starting with "=", "@", tab, CR, a lone sign, "-x", "+1 2" and "-1e". It should leave "-5", "+3%", "-1.234,50", "-1'000", "1e5" and "-2E-3" as they are. It should check an empty cell, and the Latin-1, UTF-16 and UTF-8 views alike. It should also show that a Number or DateTime cell whose text starts with "-" gets no apostrophe.